When a region is set and playback reaches its end, the control bar's position timer sometimes ends the pass itself. It does this when no stop mark is set and the region ends before the file does. The engine also ends passes, so the end can be handled twice or at a slightly different moment than the audio. The engine should be the only thing that ends a pass. The control bar should only follow the playing position.

Separately, the button state refresh that runs on every tick recomputes each command's enabled state and the auto-repeat state more than needed. It should reuse what it already worked out.

Right now PositionTick moves the slider while the position is inside the region, and jumps back to m_start when the position is before it. Once p reaches m_end it takes an extra branch. If there is no stop mark (StopMark() < 0), the engine is playing, and the region's end is before GetLength(), it calls OnRegionEnd(). This gives two paths that can end a pass: the engine's stop mark or channel end, and this timer polling at tick resolution. The timer fires late by up to a tick, so the two can race or disagree. I am dropping that branch. From then on the tick only updates the slider or corrects a position that is before the region start, and a comment says why. This depends on the engine always reaching a stop mark or the channel end for every region. I still need to check that whatever sets the region also arms a stop mark, or a region ending mid-file with no mark would simply play on. A test should cover that case: playback crossing m_end with a mark set should end exactly once.

In UpdateButtons I call AutoRepeatOn() once and keep the result. I read each button's enabled bit back from the states mask instead of calling IsEnabled again. The mask uses bit c+1 for command c, so the shift is int(command)+1. A button whose command is above NextSentence has no bit in the mask and would read as disabled. I need to confirm that no such button is in m_buttons apart from AutoRepeat, which the extra clause already covers.